The player cannot add a question of their own to a level's question file from inside the game. Today new questions have to be typed into the files by hand, in the right code page and layout. Adding one should put a new five-line block into that level's file so that it is counted and played in its turn. A failure must leave the file untouched and tell the player why.

QuestionBank can check and count the files, rotate a level's file and read its front block, but it has no way to add a block. The new text has to land where the start-up count and the rotation both find it. That means it must start on a line of its own even when the last line has no break, and it must go before any end-of-file mark, with whatever follows the mark kept after the new block. Each text goes through cp1257::fromUtf8 and is kept to one line with OneLine from game/Text.h. Nothing else is trimmed, but a stray CR or LF inside a typed answer cannot split the block. Empty answers stay as empty lines.

I could simply open the file for append, but a crash or a full disk would then leave half a block. Instead I read the whole file and write the kept head, the new lines and the tail atomically through files::writePiecesAtomically. A missing file throws files::FileError with "File not found\r" and the path, and the file is never created. Tests should cover endings in CR LF, LF, CR, no break and an end-of-file mark. They should also show that a write-protected file stays as it was, and that a new block is counted and comes up after rotation. The menu handlers that open the add-question window come with this.